Scenario files whose unit routes have point times that repeat or fall back are rejected at load. Such routes should load as written and be driven sensibly. A repeated point is reached together with its predecessor. A point already in the past is passed over. The unit never leaves the route's ground or speeds up without bound.

Today the loader treats a route whose times do not rise as a bad file. The BadFilesAreRefused table in the SurfaceEntities tests holds two cases pinning that down. In "route times equal" the second point's time is set to 10.0, and in "route times falling" it is set to 5.0. The wish is to accept such files and let the moving-unit logic cope. So those two entries must leave the refusal table, since keeping them would assert the old behaviour.

The rejection check in the reader probably has to go as well. The leg-timing code must then handle a leg with zero or negative time left without dividing into an unbounded or non-finite speed. I need a unit test that flies the square route 10.01, 10.01, 5, 40. It should check that the file is read unchanged and that positions stay finite and inside the square. It should also check that index 1 is reached together with index 0, and that the unit ends stopped at the last point. A flight trace test should check the last point is reached on time.